Restoring settings from a file has two gaps. First, if the port closes while the "Write … where they differ?" question is open, answering "Write" still tries to send the file's settings to a controller that is no longer connected. Second, if the link refuses the read-back as "Not connected yet", the restore waits for a read-back that never arrives. In both cases the restore should end cleanly, write nothing, and leave the user free to start a fresh restore.

In SettingsBackup::restore, the question from askChoice is modal, but the window keeps handling the link's news while it is open. An onPortClosed can arrive during the question. Today, once askChoice returns 0, the code goes straight to writing the format and calibration. The enable(view, connected) hook already receives the connection state, so I'll keep it in a connected_ member. After the question, if connected_ is false, restore shows a message saying nothing was written and returns. I'm re-checking after the question rather than disabling the menu item, because the item was already clicked before the question opened.

onStatus only drops awaitingReadBack_ on ErrorCommunication. ErrorNotConnectedYet also means the read-back will never come, so I'll treat it the same way. I'll compute the cast status once for readability and update the header comment to match.

Tests should cover three things. A port closing mid-question writes no link calls and produces exactly one "nothing was written" message. A later restore after reconnecting asks the question again. A "Not connected yet" status ends the awaited read-back.